The tick-sequence tests for the slide show are long and repetitive. They pass the show folder into a helper just to find which pictures a tick loaded. The music, comment and MP3-failure cases are split into many small tests that each build a fixture for one point. They also check loosely: a substring filter for the music stop, and no check that the end title produces its device commands in the right order. I want fewer, tighter tests that cover the same behaviour, check exact lines and order where that matters, and read as a sequence of ticks.

The tests today step a ShowFixture through runTick and inspect the returned lines. To find which pictures a tick loaded, they call a free helper, loadedEntries, and hand it a folder each time, the show folder from settings in all but the empty-folder test. The first test builds a small Expect struct to pair each loaded path with its PictureIndex. It checks pictureVisible separately in each branch. It counts the music stop with filter(MusicStopMarker), which only tests for a substring, and then checks only that the last line is "mp3 stop". Music, comments and the MP3 failure each have their own test with their own fixture.

Passing the folder into a helper should not be the caller's job. I will ask the fixture itself which pictures a set of lines loaded. The MP3 switch should probably move onto the fixture's recorder as well, so a test can flip it in the middle of a run instead of needing a separate fixture. That depends on how the fixture is built, so I still need to check it. I will rename the marker to MusicStop and compare it with contains, which matches a whole line. That is stricter than filter, so I need to confirm the sequencer emits exactly that line. For the end title I will pin the last three lines in order: the stop line, "mci close can", then "mp3 stop". That catches a wrong order, which a count and a last-line check would miss. Two parallel arrays replace the Expect struct, and one check of pictureVisible against whether the expected path is empty covers both branches.

I will fold the music tests into one run of seven ticks over five pictures in three folders. The run goes through the end title and back to the first picture. The end title also emits the stop line, so a music change only counts on a tick that loaded a picture. The expected changes are at ./a.jpg, Estate/c.jpg, Mare/e.jpg and ./a.jpg again. The old separate test for the restart after the end title then goes away. I will drop the assertions on PictureFolder and LastFolder, since the new test is about when the music changes. The restart after the end title also fits at the end of the next-show test. After endShowLikeFine, I set view.open back to true before the next tick. The fixture probably closes the view when the show ends, and the tick presumably needs it open.

The three device tests merge into one run: Estate/c.jpg with a MIDI file and a WAV, Mare/rotto.jpg as the undecodable picture, and Mare/z.jpg with an MP3. The first tick must start exactly one comment, the Estate WAV, and must play the music before the first "size" line. The broken picture must start no comment, even though a Mare WAV exists. On the third tick, with MP3 playback set to fail, the tick must end on the invalid-file message for z.jpg with the picture hidden.

For the undecodable picture I will assert that the invalid-file message is the last line and that it is the only message. That replaces the separate checks on label lines and on a "message" last line. The next tick must load ./z.jpg and show the picture again. In the empty-folder test, the check that nothing loads adds little beside the message and "formLoad", so I will drop it.

The test names should say what each test now covers. They should still pin the index and picture for each tick, the end title's placement and its exact command order, the folder-change and after-end-title music changes, and both kinds of failure. The ordering of music before sizing stays checked as well.